The code-page tests simulate a paste by calling the field's insert directly, not the way a user actually pastes. The "pasted" row expects "Łódź" to leave the field empty. That does not match the wanted behaviour: a real Ctrl+V paste should go into the field whole, with characters the archive cannot store kept as "?". The tests should paste for real and expect that result.

In the test helper enter, the Pasted case just calls field->insert(text). That skips the clipboard and the keyboard shortcut entirely. So any handling the field gives to a real paste never gets exercised. The row "pasted" expects "Łódź" to leave an empty field. That pins down a rejection that is not the wanted outcome. What should be wanted is that a paste arrives whole, the way the archive will store it, with Ł and ź (not in Windows-1252) replaced by "?", so the field keeps "?ód?". The row where every character is in the code page keeps its text unchanged.

I want the test to follow the user's real path, so I put the text on QApplication::clipboard() and send Ctrl+V to the field with QTest::keyClick. That needs QClipboard included. The declaration comment for TextEntry in the header should also say "pasted at once with Ctrl+V". The field's paste handling probably has to change elsewhere too, so that it produces the substitution. The typed and composed rows stay as they are. One concern is that the clipboard is shared system state, so the tests probably need a platform where setText takes effect synchronously.